The paws that a block (TKlocek) puts out and their blink timers are held as raw owning pointers. They are created with new and freed by hand when the paws are taken in. The same pattern of hand-managed ownership runs through the box, hanger, lamp and table pieces. That makes ownership unclear, and a paw or timer can leak or be freed twice if the cleanup path is missed or changes. I want these members to own their objects automatically. Showing, blinking and hiding paws must behave exactly as before, and a paw's cells must still be cooled before the paw goes away.

WystawLapki creates one TShape paw and one QTimer per layer, up to LayerCount. It stores them through arrays of pointers-to-members into TsLapka1/TsLapka2 and BlinkTimer1/BlinkTimer2. takeInPaw later calls OgrzejPole(paw, false), deletes the timer and the paw, and nulls both. BlinkTimerTick toggles the pen on TsLapka1, and on TsLapka2 when LayerCount is 2. The timers are parented to this, but the code deletes them explicitly anyway, so Qt parenting is not what actually frees them.

I plan to make the four members std::unique_ptr and keep the arrays as pointers to those unique_ptrs, so the layer loops stay as they are. Each paw and timer is built with make_unique, configured through the local handle, and then moved into its slot. BringToFront, OgrzejPole and togglePen take raw pointers, so they get .get(). One subtle point is the timeout lambda. Once the unique_ptr is moved, the local t is null. The lambda must therefore capture the raw pointer taken before the move, not t itself.

I keep the timer's `this` parent. A unique_ptr deleting a parented QObject is fine, because the destructor detaches it from the parent, so nothing is freed twice. takeInPaw keeps its early return on a null paw. It must still call OgrzejPole before the reset, since the cell cleanup needs the live paw. After that, the timer and paw are reset, timer first as before. I am not switching to relying on Qt parent ownership alone: TShape may not be parented to the block, and explicit, deterministic teardown is the point here.

The header declaration of takeInPaw and the member types change too, and the header needs <memory>. Every caller that reads TsLapka1/TsLapka2, or the box, table, shelf and lamp members that move to unique_ptr in the same effort, has to use .get(). That includes the checks that look for visible paws on non-target blocks. A test should show paws, let a blink tick toggle both layers, then hide the paws. It should confirm the members are null afterwards and that the field cells are released.